When several identical updater devices are plugged in, the interface listing on Linux gives no way to tell which physical socket each one is in. Devices often carry no serial, and those that do may share one. The listing should report, for each hidraw interface, the USB port it sits on, named the way the kernel names it (such as "1-1.4.2"), so a user or tool can tell devices apart and pick one. Interfaces that are not on USB, such as virtual uhid devices or Bluetooth ones, should report no port rather than a wrong one.

Today each hidraw node is examined through its sysfs files without opening it. From the HID device's uevent the code takes HID_ID and HID_UNIQ, and it reads the report descriptor. ParseHidId splits HID_ID into bus, vendor and product, checks that all three parse, and then discards the bus: HidIds holds only vendorId and productId. NodeLook and the resulting HidInterfaceInfo carry the report lengths, the serial and a problem text. Nothing records where the device is attached, so two boards with the same IDs and no serial look identical in the listing.

The information exists in sysfs. The HID device folder sits below its USB interface folder ("1-1.4.2:1.0"), which sits below the USB device folder ("1-1.4.2"). That last folder's kernel name is the port. I plan to canonicalize the HID device path and walk up through its parents, stopping at the first folder whose `subsystem` symlink ends in "usb" and whose uevent has DEVTYPE=usb_device. The interface folder also links to the usb subsystem but says usb_interface, so the DEVTYPE check is what separates the two. The uevent file has no SUBSYSTEM line, which is why I read the link. The walk is capped at kMaxAncestors, set to 32 levels, and it also ends at the root, so a malformed tree cannot loop forever.

I could match on a name pattern instead, since a usb device name looks like digits and dashes. That would be fragile. The subsystem link together with DEVTYPE says what the kernel means, so I rely on those rather than on name syntax.

The bus matters for one case. A Bluetooth keyboard's HID device is a descendant of its USB dongle, so an unconditional walk would hand it the dongle's port, which is wrong. So I keep the bus in HidIds (bus 0x0003, BUS_USB) and look for a port only when HID_ID names USB. The comment on ParseHidId has to change too: the bus no longer goes unchecked, although it still does not decide whether the IDs match. A uhid device lives under /sys/devices/virtual and has no USB ancestor, so it comes out empty. A failed canonicalize gives an empty port, and an unreadable uevent or a missing link makes the walk pass over that folder, never an error. Reading the port must not turn a node into a problem node.

The result travels through a new `port` field on NodeLook and is copied into `info.port` in ListInterfaces, next to the serial. HidInterfaceInfo needs that field in the shared header, which still needs a look. The Windows side gets its own way to find the port, from device nodes and location paths, so the field's meaning there is a different string format. Callers should treat it as an opaque label.

The test should build a fake hidraw tree with USB ancestors at different depths. A device behind two hubs should give "1-1.4.2". One on a root port should give "2-3". One with no USB ancestor should give an empty port. One with bus 0005 placed under a USB device "1-2" should also give an empty port, which proves the bus check. The fake tree helper probably needs to grow a port argument that creates the usb device and interface folders with subsystem links and DEVTYPE lines.